Opening the dialog for a drawn item takes too many steps. There is no double-click: it should open the dialog of the element or bond under the pointer in any tool. Junctions have no dialog. In a placing tool the new element's dialog opens. In the bond tool the half-started bond is dropped. Right-clicking a selected bond jumps straight into the causality dialog. It should instead offer a small menu with causality and initial value. Initial value is only available when the bond touches a C or an I. Also, after a causality change, the old stroke still shows on the canvas.

Today `rightPressed` handles a selected bond inline. It records `strokeBond`, `strokeHead` and `strokeTail` on the editor and calls `dialogs_.chooseStroke`. If the answer differs, it flips `strokeAtHead` and marks the work unsaved, then clears the selection. Nothing else is offered for a bond, so the initial value of a bond next to a C or an I cannot be reached from the mouse. The element branch is inline too. Nothing in `MainWindow` reacts to a double click. Once Qt sees a second press in quick succession, it sends a double-click event instead of a press, so that second press simply vanishes.

The stroke branch also never repaints the canvas image when the causality changes. The old stroke mark probably stays drawn in the kept copy next to the new one. The fix is to redraw the whole picture from the model with `Canvas::redrawAll` and keep a fresh copy, and only when the stroke actually changed. Redrawing just the bond would leave the old stroke's pixels behind.

I'll pull the element dialog, the stroke dialog and an initial-value dialog out into `editElement`, `editStroke` and `editInitialValue`. Each one ends the selection when it closes. The right-button path and a new `leftDoubleClicked` path can then share them instead of copying the branches. `editInitialValue` first asks `model_->prepareInitialValue(j)`, which probably assigns the default name, and only then opens the dialog.

`bondMenu` pops up the two items where the right button was pressed. That needs the inverse of `canvasPoint`, so `CanvasView` gains `viewPoint`. The initial-value entry is disabled unless the bond touches a C or an I. Choosing nothing has to clear the selection and leave `saved` untouched.

Double click goes through a new `CanvasView::mouseDoubleClickEvent`. I considered timing two presses in `leftPressed` myself, but Qt already does that and swallows the press anyway, so the event is the right hook. The first click has already acted by then: it selected, placed an element, or started a bond. So the handler first runs `commonTail` to end that action, which should drop the rubber band and the `connecting` state. It then hit-tests for an element, then a bond. Junctions are skipped via `kindInfo(...).numbered`. The same swallowing affects the right button, so a right double click should still count as a right press.

The harness needs a `doubleClick` that sends a press, a release, a real `MouseButtonDblClick` event and a closing release.

The tests should pin down several things. Double clicks in the select tool open the C's dialog and leave `moving` and `selValid` false. A junction opens nothing. A bond opens the stroke dialog, and afterwards the canvas equals a full redraw. In the R placing tool, the element is placed and its dialog opens. In the bond tool, `connecting` ends and no rubber band remains. The existing right-click test needs a menu choice and should check the item texts, with the initial value greyed between two junctions. A new test should cover two cases next to an I. Cancelling the menu changes nothing. Choosing the second item sets `initName` to "MN1" and the value to "2.5". It also clears `saved` and the selection.